Every page that reveals a song in the file manager repeats its own little guarded callback so that the reveal's failure message reaches the page's signal only if the page still exists. The list widget, the failed tree, the analysis report and the duplicate page each carry near-identical copies. The wanted outcome is one shared way to say "send the reveal's words out through this widget's signal, if it is still alive", with the same behaviour at every site.

Today CListWidget::ShowInFinder and CFailedTreeWidget::ShowInFinder each build a lambda holding a QPointer to themselves and emit RevealFailed when it is still set. CAnalyReport does the same with StartFixAll. CDuplicate has a private sayOnPage helper for the same job. That is four copies of one idea. The guard matters because ShowMusicInWindow may call told after it returns, and by then the widget could be destroyed.

I'll put a template next to ShowMusicInWindow's declaration in the shared header. It takes the owner pointer and a pointer to a signal member and returns the std::function, capturing a QPointer and emitting through owner.data()->*signal. A template works for any QObject owner and signal with a const QString& parameter, so each site becomes one line. That is better than giving every class its own sayOnPage. The header needs QPointer. The widget files, the report and the duplicate page no longer need it, and the duplicate header can drop functional and the sayOnPage declaration. A test should pin two things: a failed reveal emits the owner's signal with the words, and nothing is called once the owner is deleted before the answer comes.